Computing the lower bound of a monthly roster can spend a long time in its Lagrangian part, and a caller such as a window cannot keep processing its events or stop the run early. A caller should be able to end that part early and still get the best bound reached so far.

LimiteInferiorEM has one knob for part 4, `trabalhoLagrangiano`, which caps the work of the Lagrangian step (0 skips it). The default is kTrabalhoLagrangianoEM, 1'500'000'000. The underlying LimiteLagrangianoEM is getting an optional `continuar` callback. It is called between rounds of the loop, so a window can process its events there, and a false return ends the run with the best bound so far. LimiteInferiorEM still gives callers no way to pass such a callback, so the step cannot be interrupted at this level.

I add a `const std::function<bool()>& continuar = {}` parameter after `trabalhoLagrangiano` and document it as behaving as it does for LimiteLagrangianoEM. The empty default keeps existing callers unchanged. This header probably needs <functional>, unless it already comes in through the Lagrangian header. The implementation has to pass the callback into LimiteLagrangianoEM. When the work cap is 0, part 4 is skipped and the callback is probably never called. Tests should check three things: an empty callback gives the same bound as before, a callback that always returns false still gives a valid lower bound, and the callback is called between rounds.